Saving the joins report builds the whole text in memory before anything is written, which wastes memory on large plans and delays output. When the compare command writes the report, every join is also judged a second time, although the comparison has just judged the same joins under the same settings. The saved report should go to its file, or to standard output for "-", as it is composed. It should reuse the comparison's judgements while they still apply. The report's content must not change, and a failure part-way must still leave any earlier file untouched.

Today ComposeSavedJoinsReport runs WriteJoinsReport in the saved form into a string, and SaveJoinsReport hands that whole string to AtomicWriteFile. The compare command goes through WriteOneReport, which takes one routine that composes bytes and another that saves. Inside WriteJoinsReport, each pair of PSMs past kHighestOrdinaryPoint is judged with JudgeJoin, on the fly. The comparison has already produced a vector of JudgedJoin for the same plan, so that work happens twice. The report also sits in memory in full before the first byte goes out.

For streaming, I'll replace the compose step with StreamSavedJoinsReport. It takes a TextColumnWriter::Output and passes it pieces as they are made. SaveJoinsReport will write through an AtomicFileWriter over ops, so the file is still replaced only once the report is complete, and a device is still written in place. The documented promise changes: on failure the output may already have its first pieces. For a file that is harmless because the temporary file is dropped. For standard output the compare command will write directly to out, and only when bytes arrive while out is still good. It then flushes and reports a failed write through OutputWriteFailed. This removes the need for WriteOneReport's compose-then-write path for this report.

For reuse, WriteJoinsReport and the saved entry points take an optional pointer to ComparedJoins, defaulting to nullptr, so the printed path and other callers don't change. The header only needs a forward declaration. Trust has to be guarded. A small judge object accepts the comparison only if it refers to this exact plan, by address, and if its Conditions equal the conditions derived from the context and criterion. Even then, it takes each stored judgement only when its FromEntry and ToEntry match the pair the report is at. On the first mismatch, or when the list runs out, it drops the comparison and judges afresh for the rest. That keeps the output identical even if the two loops ever order pairs differently. The diagnosis collector still records whatever judgement the block was written from, so nothing is judged twice.

I considered passing the judgements in as a plain vector and indexing it. That would silently print wrong results after a settings change, so the conditions check is worth it.

Tests should pin down that a saved report failing after its first pieces reached the temporary file leaves the earlier file alone. A plan with 5000 more marks, so the list is already written before the bad datum key throws, covers that. The existing refusal and trap cases should still hold. The output with a comparison given should match the output without one.